The MRC writers for Chimera marker (CMM) files, `writeDataInCMMFormatWithColor` and `writeIntersectionDataInCMMFormat`, have no real definitions in this source file; it holds only a placeholder. Tracing output therefore cannot be saved for viewing. Each pipeline stage (backtracked, smoothed, traced) needs its own fixed colour, picked from the output path. Intersection points need their own named, larger-radius marker set.

The file holds only a placeholder comment, so the two MRC members have no bodies here. I plan to build both on the shared marker helpers in mapcore/MarkerFile.h: `openMarkerFileOrExit`, `MarkerStyle` and `writeMarkerSet`. I still need to check how those helpers treat each style field. For filament data, I decide the colour from the path alone. A path containing "backtracked" gets {0, 1, 0.7}. Otherwise, one containing "smoothed" gets {0.3, 1, 0}. Any other path gets {0.6, 0.5, 1}, which is where this differs from the Skelmar style. The `RGBColor` parameter stays in the signature so callers compile unchanged, but it is unnamed and unused. I will say so in a comment. The marker set is named filamentName plus "_" plus dataID, with radius 17.

The intersection writer opens its own stream. When the file cannot be opened, it prints "Can not open output file" with the path and returns instead of exiting. It writes one set named after the filament, with three colours and radius 35. Tests should check each colour branch. They should also confirm that a path containing both stage words resolves to backtracked, and that the set name and radii are right.